When a text's run was forced into an 8-bit Cyrillic encoding such as KOI8-R or CP866, reading its records back from the reports beside it fails unless the same encoding is forced again. The statistical detector may guess a different encoding, and the frequency report then no longer matches the text. It also spends time on a long detection pass when the answer is already on disk. Reading records from reports should work with no encoding given, by reading the text in the 8-bit encoding its own report was written in. The report should still be checked against the text.

Today embedRecordFromReports calls readText with the forced encoding, or with none, in which case the text goes to the statistical detector. Only afterwards does wordsFromReports check whether the by-frequency report exists, read it, parse its rows in the decoded encoding, re-render the expected report with TextEncoder(encoding) and compare bytes. For a text whose run was forced to KOI8-R or CP866, the detector may settle on another 8-bit encoding. The letters then differ, the rows decode wrongly, and the comparison fails with notThisText, even though the report is genuine.

The report carries the answer in its first line. Every sorted report starts with the same fixed heading, held in Windows-1251 and re-encoded into whatever encoding the run used. So I read the report before the text. Then, if nothing is forced, I try each 8-bit candidate (Windows-1251, KOI8-R, CP866, ISO-8859-5): I encode the heading into that candidate and check whether the report starts with those bytes. The first match becomes the encoding passed to readText. To get at the heading I need a public sortedReportHeading beside sortedReportText; sortedReportText should use it too, so the two cannot drift apart. I am not parsing the report's rows to guess the encoding: the heading is constant and needs no decoding. A Unicode report matches no 8-bit prefix, so it gets none and the text goes to readText as before. That fits, since such a text's encoding was not left to the statistical detector in the first place. The Cyrillic heading text should encode differently in each of these code pages, but I still need to confirm the candidates never collide on it.

Since the report is now read up front, wordsFromReports takes it as an argument rather than reading the file a second time. I model it as an optional Result: empty when no report file exists, which keeps the nothingFound path; a failed Result when reading fails, which is still returned as that failure; otherwise the bytes. A forced encoding always wins over what the report suggests. A report that failed to read suggests nothing, so the text is read with no encoding given, and the failure then surfaces from wordsFromReports once the text has read successfully.

The safety net stays in place. The report is still re-rendered from its parsed words and compared byte for byte in the decoded encoding, so a wrong guess, or a report from some other text, still fails rather than yielding bogus records. A report whose first line matches nothing falls back to the detector, as today.

The test should run embedJob on a short Russian text with the encoding forced to KOI8-R and then to CP866. It should then call embedRecordFromReports with nothing forced and assert that it succeeds, that the letter count equals prepareLetters' count, and that the sorted words equal what EmbeddedSearch finds over the same prepared text.